Opening a large playlist file is slow, and time goes into busywork for every line and row. Loading should be noticeably quicker while each row still shows exactly the same artist, album, title and time text.

In Base::ReadPlayListFile each row reaches Play_List->AddRow as a braced list of four strings. That happens both when the reader supplies the info and when the info comes from the rows cache (the known entry). The braced list probably builds a temporary container and copies all four strings for every row, only for AddRow to copy them again into its cells. I plan to give AddRow an array of four QStringView and a count, so it reads the text straight from item.info or the cached entry. The views only need to live for the call, and both sources outlive it. Passing a pointer and a count is simpler than overloading for each container type. This means AddRow's declaration and body in the list class have to change to match. I still need to check any other callers and confirm that AddRow copies the text rather than keeping the views.

The "list is full" check against PlayListCount and the order of the branches stay as they are. A test should load a file with info lines and one without info, including a repeated track that hits the cache, and check the cell text in each row. Given the faster ASCII path in DecodeLine, it should also check the cell text for non-ASCII Latin-1 and UTF-8 entries.